The home-folder builder always writes an "eBirdLocs.qlo" with no hot spots, so a made-up data set cannot exercise the eBird export and association windows against real locations. I want to be able to give it an optional CSV of hot spots (id, name, latitude, longitude, state, nation), have them written to that file, and see how many were loaded.

Today HomeSources carries paths for the taxonomy, the AOS checklist, the banding codes and the ISO folder, but nothing for hot spots. HomeReport counts species, North American entries, sightings and subspecies. I'm adding an optional hot_spots path after iso_codes. It follows the same pattern: empty means an empty "eBirdLocs.qlo". I'm also adding a size_t hot_spots count to the report so the command-line tool can print it. The command-line tool then needs a --hot-spots option and an updated usage line.

The reader should go through the existing CSV table helpers and require all six columns. It has to check each row before anything is written: an id of 1 to 7 characters, a name of 1 to 60 after conversion to CP1252, coordinates in range, a state of at most 3 characters, and a 2-letter nation. An empty state becomes "..". A bad row should fail with its line number rather than be skipped. Tests should pin down the count in the report, the rejection of an out-of-range row, and that leaving out the file still gives zero hot spots.